Texts that the discovery parsers take from device replies have no length bound. A reply padded out to a large datagram can yield a port, a name or a scope value of any size, and that bloats rows and log lines. Every discovered text should be kept to a fixed byte bound, and the cut should never split a UTF-8 character.

In this file, ONVIFPort returns whatever lies between the colon after the scheme and "/onvif" in an XAddrs text. ONVIFScopeValue returns whatever follows the marker in the first scope item that holds it. Neither limits the length. The other parsers (the XML text reader, the comma fields, FieldText) get a shared cutting helper, DiscoveredText, so this file should use the same one and not a local substr cap. A local cap could break a multibyte character, and its bound could drift from the shared kDiscoveredTextMax. ONVIFPort's "80" fallback and the empty result of ONVIFScopeValue stay as they are, and only extracted text gets cut. The header comments for both functions also need to say "cut as DiscoveredText cuts".

A test should feed an XAddrs port segment and a scope value longer than the bound. It should check that the result is exactly the prefix DiscoveredText would return. It should also use a value whose bound falls inside a UTF-8 character and check that the cut backs up to that character's first byte.